The modeling settings' allowed ranges and default values are stated more than once. The search code in the edge-finding and resnapping paths carries its own copies. The bend-path code has another set. The core's field initialisers have a third. Nothing keeps these copies in step with each other or with the ranges the settings window offers, so a change in one place can silently leave the others behind. Each setting should have one source for its range and default, shared by the core, the modeling code and the settings editors.

Today findEdgeAlongNormal and resnapRadii pass innerRange, outerRangeBase, outerRangeOther and sampleFrequency through a file-local settingInRange helper. That helper returns a literal fallback for NaN and otherwise clamps to literal bounds: 0.05 to 0.5 for the inner range, 1 to 4 for the outer ranges, and 4 to 20 for the sample spacing. The same helper is duplicated in the bend code for bendSampleFrequency and maxBendAngle. The fallbacks repeat the initialisers in the core header (0.1, 1.2, 1.7, 5), but they are separate literals. The clamp itself still matters. The fields are public and can be written directly, and a zero spacing or a huge outer range would divide by zero or request an unbounded number of rings. kMaxRings remains as a separate cap in any case.

I want a single table, settingRanges, in a shared header. Each entry holds a low bound, a high bound and a defaultValue, and has a clamp method that maps NaN to the default. The modeling code calls settingRanges.X.clamp(field) in place of the local helpers. The core header initialises its fields from the same defaults, and it gains bendOuterRange and the extrapolation settings alongside the others. I prefer this to keeping the local helper and merely moving the numbers into constants. The settings window probably needs these same bounds for its spin boxes, so the table has to live outside these source files. The header now includes SettingRanges.h, but the bounds and defaults in that file still need checking against the numbers being removed.

The edge cases stay the same as before. NaN gives the default, values out of range clamp to the nearest bound, and the outer range is still picked by whether ring is 0. A test should set NaN, negative and oversized values directly on the core and check that the ring count and search extents match the clamped values. Comparing each editor's minimum and maximum with the table would catch the copies drifting apart again.